The main window's label "main" is written out as a bare string in many places: app icon setup, window events, monitor fitting, action signalling, configuration and the test fake. If these copies drift apart, the code fails quietly. The label should be defined once so that every use agrees.

In set_app_icon, the code checks app.has_window("main") and then calls window_set_icon("main", ...) with the same literal. The same label is repeated elsewhere. WindowSettings defaults to "main", build_app_configuration assigns it, setup_app checks it, emit_to targets it, and the test FakeApp compares against it. The window event handler has its own file-local kMain, and the fitting code has its own local constexpr. If someone renames the window in one place, has_window quietly returns false and the icon call reports "main window is unavailable" instead of failing loudly.

I'll put a single inline constexpr string_view kMainWindowLabel in config/configuration.h, next to WindowSettings. That header is where the label is defined, and the shell already depends on config. I'll include the header in this file and use the constant in both calls. The local copies go away. The fake must compare against the same constant so tests exercise the real label. Behaviour doesn't change. The existing has_window and icon tests should keep passing unchanged.